The surface-temperature searches for the B4 wall losses, and likewise for B6 and B7, can carry a per-calculation memory between rows. That memory can hand back a kept answer or a coefficient from an earlier row. This adds state and coupling that the calculation does not need. Each row should solve its own surface temperature from its own inputs alone, so results are simpler to follow and to test.

Today CalcularPerdidasB4 accepts a MemoriaPared pointer and passes it to ResolverTemperaturaSuperficie, together with a key built by ClavePared from clc and rFija. The step lambda takes the trial temperature and an optional known coefficient. When that coefficient is supplied, it is used instead of calling CoeficienteEn. The step reports the coefficient twice to PasoSuperficie::De, probably once as the value the solver reads and once to store. I want the search to be a plain function of T. The lambda will always compute he through CoeficienteEn, check it with CoeficienteValido, and return the new temperature with just he. The solver will be called with only the step and OpcionesPared(ta, ti). An invalid coefficient still has to come back as FalloMotor and map to a failure through ResultadoDeSuperficie, as it does now.

I'm dropping the memory outright rather than keeping it optional, because the same removal runs through B6's ConductanciaVasija and B7's CalcularEspesorB7. B7 also loses its shared conductivity and conductance caches, which leaves nothing for a key to serve. The header declaration and every caller that passes a memory still need a look and an update. Tests should pin down that each row's result comes from its own search. The existing convergence and pass-count tests for the solver should hold without the memory cases.